When an action switches the camera's look-at mode on, giving it an object and an angle, the player's view today ignores it. The mouse steers freely and nothing turns him toward the object. The wanted behaviour has three parts. The view should jump at once to within the mode's angle of the object, then be drawn smoothly onto it. The mouse should never turn it further away than that angle. The mode should end by itself when its object is deleted. Scripted scenes depend on this.

PlaceView builds the view from g_Mouse.m_State.yaw and pitch. It clamps pitch to kMaxPitch and returns early on a ladder or with a menu open. Nothing in it consults g_Camera.LookAtTarget(), so a mode that has been set has no effect. I will add a FollowLookAt step called at the top of PlaceView, before the pitch clamp. Because it works on the mouse angles rather than on the camera directly, the mouse state stays the one source of the view. The step computes the yaw and pitch toward the object from the eye. It shrinks the difference by a pull of 2 × dt, capped at 1. Then it clamps that difference to the angle, converted from degrees. The yaw difference has to go the short way round, so I use std::remainder with 2π; otherwise a wrapped yaw would swing the long way. If the object is exactly at the eye, the direction is undefined, so I skip the step. If the target's bUsed is false, I clear the mode with SetLookAt(nullptr, 0).

The test puts the mark 200 units to his right at eye height while he looks along +z. With a 30° angle, yaw should be π/2 − π/6 after one step. After three seconds it should be near π/2, with pitch near 0 and forward.x above 0.99. After the mouse adds 1 radian, the next step should hold yaw at π/2 + π/6. The test then deletes the object and checks that the target is null and that the mouse yaw passes through untouched.